The Motif text helpers (reading and setting a text field, getting plain text from an XmString, wrapping a compound string) sit under the template model's headers in a `motif_text` namespace. They are UI code, not template logic, so they are in the wrong layer. The editor should get these helpers from the UI layer, beside the other widget utilities. Behaviour must not change: undo history, saving and opening, and state and transition editing all have to work as they do now.

Today the undo code builds each TemplateStep from the template snapshot plus `motif_text::field` of `main_name` and `main_description`. `put_back` writes the names back with `motif_text::set_field` while `restoring` is set. `main_field_changed_cb` compares the live field text with the present step, before it takes the costly snapshot. The other editor files use the same namespace: `motif_text::plain` on list items, and `motif_text::Compound` for label strings. All of it is Motif plumbing living under `template/`. The plan is to let the UI layer provide it through `ui/xm_string.h` as free functions (`field_text`, `set_field_text`, `xm_string_text`) and an `XmStr` wrapper. I am choosing plain free functions over keeping a namespace with a new name, because the call sites then read as ordinary widget utilities, and they are easy to grep.

In this file the work is the include and six call sites. The logic must stay exactly the same, including setting `restoring` around the writes so the changed callback ignores them. Every other user has to switch in the same step, and I still need to check that nothing else includes the old header before I remove it. A test should check that undo still restores both fields. It should also check that restoring a step adds no new history entry, and that typing into a field with unchanged text is ignored.